The page generator carries state from one page to the next. The cover file name pattern, the recolour colours and flag, and the artist, album and file name of the last filled track all live on the generator object. A page built after another one can therefore start from values the earlier page left behind, such as stale cover colours or a stale search start. Each page should be built only from the settings and colours it is given, and whatever it settles along the way should go back to the caller. Nothing should leak into the next page.

Today `HtmlCreator` owns `coverName_`, `duotone_`, `recolour_`, and `lastArtist_`/`lastAlbum_`/`lastFileName_`. The cover helpers `coverFileBeside` and `exportTo` are members because they read those fields. `coverFileBeside` substitutes the request's artist, album and year into `coverName_` and looks for that file beside the music file. `exportTo` passes `&duotone_` only when `recolour_` is set. `readCoverColours` resets `recolour_` at the start of each page, but it only overwrites `duotone_.dark` or `.light` when the matching token is found. The `last*` fields are never reset at all. So the mutable members are the root of the problem: they tie one page's outcome to the previous page's run.

I'll introduce a per-page object that is passed through `processTemplate`, `fillTrack`, `fillGroup` and `fillCover`. It holds const references to the page's settings and colours, plus the duotone, the recolour flag and an optional "last filled" record. That record is a real optional rather than defaults, so a group filled before any track can tell that nothing has been filled yet. In that case `fillGroup` takes the first track's file name, since the group cover came from that folder. I could instead just reset the members at the top of `processTemplate`. That would still leave the generator mutable and non-const. It also wouldn't give callers a clean way to read what a page settled. Passing state explicitly lets `processTemplate` and the fill functions become const.

In this file, `coverFileBeside` and `exportTo` become free functions in the anonymous namespace. `coverFileBeside` takes the pattern and the request's path, artist, album and year as views. `exportTo` takes the run for its duotone and recolour flag. `fillCover` becomes const and reads the pattern from `run.settings.coverName`. Everything else stays as it is: the separator lookup, the `fitsInFileName` rejection of `/` or `\` in any value, the `%a/%A/%b/%B/%y/%Y` replacements, the `kMaxPathLength` and `fileExists` checks, and the settled/not-found handling.

Other work goes with this. The header drops the accessors for cover name, switches, focus, colours and duotone. `replaceColourTokens` and `fixedPage` take the colours as a parameter. The destructor that deleted temporary covers goes away, so whoever owns the lifetime now has to call `deleteTempCovers` when it should. Every caller of `processTemplate` must build a run and read the settled values back from it. I still need to check that all callers do this.

Tests should pin down four things. First, two pages processed in a row, where only the first has both `coverdark`/`coverlight` tokens, do not recolour the second page's covers. Second, a page with only one of the tokens does not recolour. Third, the cover pattern comes from the page's settings. Fourth, `lastFilled` is empty before any section is filled. It should hold the first track's file name when a group is filled first, and the last track's values after a track section.